A UTF-16LE .reg file that contains an unpaired surrogate is accepted by the parser today. Writing the document back out as UTF-8 cannot keep that code unit, so a save quietly changes the value. Files like this should be rejected as invalid, the same way invalid UTF-8 is.

Right now decodeText runs a stateless QStringDecoder and gives up only when decoder.hasError() is set or the text contains a NUL. The UTF-16 decoder does not flag a lone surrogate. It hands the code unit through into the QString, so a file with one half of a pair parses without complaint. The writer later produces UTF-8 from that string, and a lone surrogate has no UTF-8 form, so the value would come back different. The narrowest fix is to reject the decoded text when QStringView(text).isValidUtf16() is false. A comment at that spot should say why the decoder's own error flag is not enough. Converting surrogates to replacement characters would also avoid the mismatch, but parseRegistryText is supposed to return nothing for bytes that are not a valid file, so rejecting the input fits that contract better.

The doc comment on parseRegistryText currently lists only invalid UTF-8 among the rejected inputs. It should name invalid UTF-16 as well. A test belongs in rejectsWhatIsNotAnExport_data: build a UTF-16LE file with its byte order mark whose value holds a lone 0xD800, and expect the parser to reject it. The existing "odd utf-16" case covers a truncated code unit, which is a different failure.